A modified game that was never saved to a file is thrown away silently when the user starts a new game or closes, with no question asked. Such a game should get the same "save changes?" prompt, and answering yes should open the save dialog. Separately, F2 and other shortcuts currently answer before any menu is opened, even when their menu items would be disabled. Command states should be correct from start-up, whether the user acts through a menu, a shortcut or the tool bar.

Right now ConfirmSaveChanges returns 2 straight away when GameFileName is empty, so an unsaved game is discarded without a word. On yes it calls SaveGameFile, which only writes to an existing name. Item states are set in two places. File1Click sets them only when the File menu opens. SetNetworkGameItemsEnabled handles the network case. Until a menu is opened, Save1 starts out enabled, so its shortcut can fire with no file to save to. I'll drop the early return and add SaveGame, which writes to the game's file when there is one and goes through the save dialog otherwise. A cancelled dialog counts as not saved.

For the states I'll fold both places into UpdateCommandStates, built on GameMayChange (no edit page shown, no network game). It runs at construction, after NewGame and when the File menu opens. Other state changes will probably need to call it too. Save1 is enabled only when there is a file name and no position is being edited.

Tests should pin down a few things: Save1 is disabled at start-up, New on a fileless game prompts and opens the dialog, and a cancelled dialog keeps the moves. Existing tests that call NewGame on modified games now need a "no" answer queued.